The mailing benchmark only reports how long a run took. Every address it generates is plain, so the numbers never show a refused recipient. It should include addresses that the refusing test server turns down, and after the run it should print how many rows were accepted, refused, skipped and not sent. That way the per-address logging gets exercised and checked under load.

Right now the benchmark fills maillist with addresses of the form r%1@example.com, runs the window's mailer against a server, checks for PIPELINING, and prints only the elapsed milliseconds. The window now keeps per-address results, and it exposes its ListMailer, whose counts() gives the counts, through listMailer(). So the benchmark can read RunCounts after the run instead of me adding counting of my own. To make refusals happen, every hundredth row (i % 100 == 99) gets a "refused" prefix, which bench/refusing_smtp.py is meant to reject. The other rows get a "recipient" suffix. Numbering starts from i + 1, so refused rows land at 100, 200 and so on.

I print the counts after the timing line, because the ms line stays as it is. With a count that is a multiple of 100, refused should come to exactly count/100 and accepted to the rest. A check should pin that split down, and also confirm that skipped and notSent stay at zero on a clean run. I still need to look at whether refusing_smtp.py matches that exact prefix.